The HTTP client follows any http or https redirect it receives. Callers such as the broken-site report and the service updater validate their configured server address, but a redirect can still send the request to an address that validation would refuse, including one on this computer. Callers need a way to approve or refuse each redirect before it is followed.

Today the client's only redirect controls are the redirect count and the timeouts. Any http or https target gets followed, so checking the configured base address at the start says nothing about where the request ends up. I am adding an optional per-client callback. It takes the absolute target and returns a refusal reason, with an empty text meaning follow it. A refusal fails the request as Kind::Other with the text "Redirect refused: " followed by the reason. I am storing it as a std::function, which needs the include. An alternative is to turn off automatic following and chase Location by hand, but that would duplicate the library's resolution and handling of counts. Instead I plan to judge each redirect at the blank line that ends a response's headers, so the library never gets to follow a refused one.

Edge cases:
- A relative Location has to be resolved against the address that answered, the same way the library does it.
- An unreadable target is refused.
- The check is skipped when redirects are off or the status is not 3xx.

The default, with no check set, stays permissive. Tests should cover a refused redirect producing the "Redirect refused: " error, an accepted one being followed, and a relative Location resolving correctly.